After a large file opens, keystrokes and other edits are slow until the background search for the longest line finishes, because each edit does some of that search itself. Edits should cost no more during that time than after it.

Today HorzScrollExtent runs a slice of WalkLongestLine on every call, unless the view is scrolled right. It stops m_longestWalkTimer if the walk completes, or starts the timer if the walk is unfinished and the timer is not already active. Every edit that refreshes the horizontal scroll bar therefore pays for LONGEST_WALK_SLICE lines of walking, even though the timer is already driving the walk from the event loop. The fix is to walk inline only when the timer is not active, and otherwise to return LongestLineSoFar. Once the walk is done, later calls finish cheaply and start no timer.

The timer handler probably must now stop the timer itself when the walk completes, since this path no longer does. That needs a look. The scrolled-right path still calls GetLongestLine unchanged. The benchmark setup should finish the walk with GetLongestLine before measuring, so the edit figures reflect steady state rather than the moments just after the open.